The desk program gives the administrator no way to back up the visitor database from the window. They have to find and copy the file by hand. The program also forgets where its window was and how big it was, so it opens at the default size every time. An administrator-only backup command is wanted. It should ask for a target file and report where the copy went, or explain that PostgreSQL databases are backed up with the server's tools. The window should also reopen at its last size, position and maximised state.

Right now the MainWindow header declares logoff, showHelp and the panel accessors, with no backup entry point. The window is sized by resize(1100, 760) and nothing is persisted, and Exit just calls QApplication::quit. I'll add a menu action, m_backUpDatabase, enabled only for the administrator through the existing enable table. askAndBackUp offers a dated .sqlite name in Documents for SQLite and skips the dialog on PostgreSQL. backUpTo does the copy and the reporting. It is public and takes a path so a test can drive it without a dialog. It also re-checks isAdministrator itself, so reaching the command another way does nothing.

For the layout, I'll add saveWindowLayout and restoreWindowLayout under a settings key. Restore runs after the default resize. Save runs both on Exit and in an overridden closeEvent, since a window close skips the Exit command. Tests should pin these down: a non-admin session gets false and no file; the admin gets the file and a message naming it; the menu state follows who is logged in; and the geometry round-trips.